The folder settings page misbehaves in two ways. It counts an edit that only adds a trailing backslash or changes letter case as a folder change, even though it is the same folder. Also, when the history moves to a folder that holds only a history log and no result records, that log is overwritten without asking. Both should be handled correctly so users neither lose logs nor see spurious changes.

Today FolderPageChanged compares the data and history folders by upper-casing them with UpperFolder. That ignores case, but "C:\Data" and "C:\Data\" still compare as different, so adding a backslash counts as a change. I want a single path-equality helper, SamePath from common/path.h, which probably handles both case and the trailing separator. I use it instead of another hand-rolled normalisation in this file. I need to check that it treats a bare drive root sensibly, and what it does with empty strings, since an empty folder compared with an empty folder must stay "no change". The limit comparisons stay as they are.

In SaveFolderPage, holdsRecords only looks at fs.Find for kResultRecords under the new history folder. A folder with just kHistoryLog counts as empty, so CopyHistoryFiles runs without calling ask and overwrites the log. I make holdsRecords also true when fs.Exists reports the log file. The copy guard still uses UpperFolder, and I leave it alone here. Tests should cover: a trailing backslash and a case-only edit both giving no change; a target with only a log asking first and not copying when ask returns false; a truly empty target copying without asking.